With the Latvian collation active, index tags already sort Ā, Č, Ņ and the other Latvian letters next to their base letters. String comparisons inside expressions probably do not follow it yet. The ordering operators <, >, <= and >=, Max, Min and ASort should all use the active collation, so that the tag order and the expression results agree. The equality operators = and == should still compare bytes. After SETCOLLATION(0) everything should return to plain byte order. Without this, code that filters, ranges or sorts Latvian names in expressions disagrees with the index order.

The existing LatvianOrder test shows that a tag built under the Latvian table puts Ādams beside Adams and Čakste before Cukurs. The same strings compared in an expression probably still go byte by byte. In byte order 0xC2 and 0xC8 sort after every plain Latin letter, so Ādams lands after Zane. I still need to check where the evaluator's relational operators, Max/Min and ASort compare strings, and whether they consult the collation state that SETLOCALCOLLATIONTABLE sets.

I want only the ordering operations to take the collation, not equality. The = operator carries its own exact or prefix semantics. If = or == followed the weights, 'Adams' would equal Ādams, and code that finds records by exact value would change behaviour. So the rule is: ordering uses the collation weights, and equality compares bytes. That leaves a deliberate case to pin down. Under the Latvian table, 'Adams' <= cA and 'Adams' >= cA are both true because the letters weigh alike, while cA = 'Adams' and cA == 'Adams' stay false.

For the test I will add a case to the LatvianOrder fixture that creates private variables in a PrivateFrame and evaluates expressions with evalText. The test then needs the compiler and memvar headers. Each expression is checked three times: first in the default byte order, then after voska::SETLOCALCOLLATIONTABLE(), then after calling SETCOLLATION with 0. The third pass proves the switch is not sticky.

The expected values come from the byte codes. Max(cA, 'B') gives cA in byte order but 'B' in Latvian. cC < 'D' flips, and so does cC >= 'D'. For ASort I sort AClone(aN) so that the array is not reordered in place between passes. In Latvian order the array sorts to Ādams, Bauska, Čakste, Cukurs, Dace, so element 2 is Bauska and element 4 is Cukurs. In byte order the accented names go to the end, so both checks fail there.